The settings bars (file, input, output, tag) are not yet shown in the main window. The models behind them need to ask yes/no questions, show notices and open web pages. Those requests should go through the window's message boxes and its URL opener, so the bars behave like the rest of the window and tests can answer them without a modal loop.

The bars' models speak through the CUserPrompts interface, which takes CCharString text. The window already routes every question through IMessageBoxes, which tests replace. It also holds a replaceable openUrl function. I will put a small adapter, CBarPrompts, next to CMessageBoxes. It holds a reference to the boxes and a reference to the window's openUrl member. It has to be a reference and not a copy, because the frame builds the adapter in its initializer list, before the constructor body assigns openUrl, and tests swap openUrl later. AskYesNo maps to Ask with BoxButtons::YesNo and compares the answer with BoxAnswer::Yes. Inform maps straight to Inform. OpenPage builds a QUrl from the UTF-8 text.

One edge case is that the bars' texts keep Windows "\r\n" line ends, and a Qt label draws "\r" as a box, so the carriage returns are stripped before the text is shown. The frame then owns the prompts and a CBarSet, creates the four bar widgets, and deletes them before the models go away. A test should check that a question arrives as YesNo with no "\r", and that OpenPage reaches the replaced openUrl.